The "Recherche" and "Jeu en service" tool windows each set themselves up separately as tool windows of their parent. Each has its own placement and close handling. They should behave alike as tool windows of the main window, placed beside it when they open. "Jeu en service" should follow the main window's fit while shown. "Recherche", when reopened after a close, should start from the main window's diameter. The Outils menu item should show as checked while its window is open.

Today Recherche is a plain QWidget with two public placerACote overloads: one places it beside a window, on its right when the screen has room and else on its left, and one places it beside a frame on that window's screen. Service is also a plain QWidget. Its constructor sets the tool flags, object name, title, non-modality and palette. It overrides closeEvent to emit ferme(), and it handles Escape in keyPressEvent. Every tool window repeats this setup, and the main window has to wire placement and refreshing for each one itself.

I move that shared behaviour into one base, FenetreOutil, in ui/fenetre_outil.h. Each window then only states how it prepares from, or follows, the main window's view. Recherche overrides preparer(const VuePrincipale &), which probably takes the diameter from the view. Its own placerACote declarations go, so callers of them still need a look. Service overrides preparer and actualiser to call montrer(vue.affichage), and it loses closeEvent, keyPressEvent and ferme(). Escape and close handling must therefore live in the base. Tests should pin down opening "Jeu en service" from the Outils menu with the mouse, its item's check icon while open, and Escape hiding the window and clearing the icon.